While a large document is still loading, keys that type no letter (such as Delete or Backspace) are counted on the status line. A single kept key shows as "1 keys kept", which reads wrong. The status line should say "1 key kept" for one key and keep "N keys kept" for more.

In frmDocument::progressText, when keys are held back during a load, the text gets a suffix. If keysAheadText() returns something, the suffix is the typed text, shortened with an ellipsis beyond KeptTypingShown characters. Otherwise it falls back to " - %1 keys kept" with the count. That fallback uses the plural whatever the count, so one Delete press produces "1 keys kept". I plan to split the ternary into an if/else. The typed-text branch stays as it is. The count branch picks " - 1 key kept" when keys == 1 and the plural form otherwise. Since this is one English string with one case, that is simpler than a general plural helper or a tr() with %n. A count of zero probably never reaches this point, but it would read "0 keys kept", which is fine.

The test should open an RTF big enough to load in steps and press Delete twice while loading. It should check that the status line ends with " - 1 key kept" and then " - 2 keys kept". Once loading finishes and the kept keys are applied, the text should start with "e two three".